When a bridged scan leaves behind a page its helper did not finish, the parent deletes it with its own ad hoc code and logs it differently from how the child discards an unfinished page. Both sides should handle and report such pages the same way.

Right now RemoveUnfinishedPages skips pages that are finished or whole. For every other page it reads the size through PageFileSize, calls DeleteFileW, and skips only when the file was already gone. Then it logs its own path and size text. That is a second copy of the logic the child uses when it discards a page its source never finished, and the two can drift apart. I will have the parent call ReservedPageFile(page.path).Discard() and log the string that call returns. An empty result means the page is empty or already gone, so nothing is logged, which probably matches how the child behaves. I will check Discard's contract to be sure of that.

After this, PageFileSize has only one caller, the TransferReady file. So I will move it into an anonymous namespace there and take it out of the shared page-files header and source. The windows, cstdint, iterator, twain_text and page-files includes in the bridge file are then unused. A test should show that an unfinished page gets removed and logged once, and that a page that is missing or empty produces no warning.